The archive writer's tests have grown into several overlapping cases that each build their own scaffolding. The file-size-limit rollback has a standalone test that repeats the failed-add loop. The 65535-entry test splices a big archive byte by byte at hard-coded header offsets. Two tests on bad zip sources differ only in input and expected error. Coverage should stay the same or grow, with less duplication: the size-limit failure checked for both compression methods alongside the other failures, the large archive built by a trusted tool, and bad sources listed in one table.

The rollback test loops over both compression methods and four ways an add can stop: a cancel from another thread, a throwing provider, a short piece, and a shrinking file. For each it checks that the archive is unchanged and still usable afterwards. Next to it, AWriteThatHitsAFileSizeLimitRollsBack does the same job for a failed write on its own. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, expects DataError unwritableFile, restores both, compares the bytes, then re-adds and runs unzip. That is the same contract with its own setup, and it only runs with the default method.

I'll add sizeLimit as a fifth Stop and drop the standalone test. In that branch I save the limit, set SIGXFSZ to SIG_IGN, and set the soft limit to before.size() + 50000. The add of `second`, 100000 random bytes, then cannot fit even when deflated, because random data barely shrinks. I expect unwritableFile and put the limit and the handler back right after. The loop's common tail already compares bytes and, probably, adds the next entry and inspects the names. So the size limit gets the same byte-for-byte check and follow-up add as every other stop, under both methods. One edge case: the restore has to run before any later ASSERT can return early, or the rest of the run inherits a tiny file limit. The ASSERTs all sit before setrlimit, so a failed expectError only records a failure and the restore still runs.

TheEntryCountStopsAt65535 uses archiveOfManyEntries, which copies a one-entry archive's local header once and its 47-byte central header 65534 times, then patches the end record's counts and directory size at fixed offsets. It is brittle and only as good as my offset arithmetic. pythonZip with a loop of writestr calls gives a real archive of 65534 empty entries made by zipfile, so the helper can go.

The source-path tests split across SourcePathsThatEscapeOrRecurse and SourcesThatCannotBeZippedAndExistingDestinations. I'll merge them. After the escape and recursion checks, one table pairs each source with the expected prefix of the error's what(): the dot paths and "/" give invalidEntryPath, the non-UTF-8 name gives its full message, a missing file gives fileReadNoSuchFile, and a directory holding a FIFO gives unreadableFile. The existing destination gives fileWriteFileExists plus the path, which replaces the old check on error.path(). Entries whose expectation starts with "fileWrite" target taken.zip and the rest out.zip. After each one, out.zip must not exist, and taken.zip keeps its bytes at the end. I catch ZipError, which I take to be the common base of ArchiveError, FileError and DataError. That needs a look, along with whether each what() starts with the kind name as the old invalidEntryPath message did. I put the FIFO in logs instead of a separate spool directory, so the dot-path entries must still fail on the path before anything is read. It's also worth confirming that the earlier escape checks in logs run before the FIFO exists.

For the first test, the central header's fixed fields go into a parsed JSON literal in decimal, with a comment giving the hex meanings: Unix 2.1, the UTF-8 flag, -rw-r--r--. The computed crc32 and uncompressedSize stay in a second expectFields call.

The shared helpers elsewhere now go through commandOutput, and python signals failure by appending an exit marker. inspect parses without throwing, so a refused archive will probably surface as a mismatch on its fields rather than an exception. The tests need to pin down that every stop, size limit included, leaves the archive byte-identical under both methods, and that each bad source fails with the right error and no leftover archive.